The test support can build text, mixed and repeated inputs, but not uncompressed media. So nothing in the tests feeds the strong block model a realistic PPM or PGM image, a BMP, or a WAV file. The media detection path, including how it follows headers that arrive a few bytes at a time, goes unexercised. I want deterministic, seedable builders for these formats: photograph-like images that are smooth with noise, BMPs at 24 and 32 bits per pixel, and WAVs at 8 and 16 bits made of slow tones with noise. They should sit alongside the existing recipes.

The recipe helpers today make byte streams from a seeded generator, such as `pin_repeated`, which appends a copy and half of it again. None of them carries a media header. The media tracker is also changing. It used to hold one `pending` header start and returned early while that header was incomplete. It now keeps up to `most_pending` candidates, oldest first, and drops the oldest when a new tag arrives and all slots are full. That behaviour needs inputs with real headers and real sample bodies. Otherwise a test can only check that random bytes are not taken for media.

For images I want content a predictive model can gain on, not noise. A small helper, `scene`, combines two gradients weighted per channel, a ripple from `(x*y/37) & 15`, and `g.below(9)` noise, then narrows the sum to a byte. Because it takes the same generator in every caller, the output stays fully determined by the seed. `pin_image` writes a P5 header for one channel or P6 otherwise. I include a comment line, because a header parser has to skip it, then the dimensions, maxval 255, and the interleaved samples.

`pin_bmp` writes a 54-byte header: the 14-byte file header plus a 40-byte BITMAPINFOHEADER. Row stride is `(width*bits+31)/32*4`, so rows are padded with zeros to four bytes, and the file size field is `54 + stride*height`. Height is written positive, which means bottom-up in BMP terms. The generator does not care, but a parser that reads the sign should accept it. Planes is 1 and bit count comes from `bits`. The six following dwords are zero: no compression, no image size, no resolution, no palette. For 32 bits the fourth channel is a constant 255 rather than scene data, like an opaque alpha.

`pin_wav` writes a canonical 44-byte RIFF/WAVE header: a 16-byte fmt chunk, PCM tag 1, 22050 Hz, and byte rate and block align derived from channels and bytes per sample. A data chunk follows whose size is `frames*channels*bytes_per`. The samples come from two independent integer oscillators whose acceleration flips sign with the position, which gives slow periodic waves. Each channel is scaled down by `c+1` and gets noise of `g.below(4) - 2`. At 8 bits the sample is divided by 64 and offset by 128. At 16 bits it is clamped to the int16 range and written little-endian. `std::clamp` requires including `<algorithm>` at the top of the file.

There are edge cases to keep in mind. Odd widths in BMP exercise the padding. Channels other than 1 produce P6, so callers should pass 1 or 3 as the header comment documents. `bits` for BMP should be 24 or 32, since `channels` is `bits/8`. I keep everything in integer arithmetic so the bytes never depend on the platform's floating point. That matters if these feed frozen archives whose contents must not drift.

The declarations go in the recipes header next to `pin_repeated`, with a comment on what each produces. Tests built on these should pin down a few things. Each builder gives a byte-identical result for a given seed. Compression round-trips these inputs exactly. The tracker locates the sample region, meaning the header length gives the data offset and the declared byte count gives the end. A medium placed after stray tag-like bytes should probably still be found now that several pending headers can be followed at once. Whether `frozen_recipes` should list new media entries still needs a look.